When a rebuild re-reads cameras whose ports are unchanged, the first camera to answer takes a slot. Suppose a ninth camera is plugged in and reports the same ID as a camera already in use. If the camera already in use answers more slowly, the newcomer takes its slot. A working camera is then pushed out of the set. Cameras that are kept should keep their slots during a rebuild. A newcomer that reports an ID held by one of them should instead take a free slot, or be left out when none is free.

In deviceSetCreate, every device still on a port is requeued and appended to m_pending. It keeps no record of which slot it held before, because m_devices is cleared to nullptr first. When slot_popNotify gets a successful ID read, it places the device in that slot whenever the slot is empty or already holds the same device. So with camera 3 slow to answer, a newcomer that also reports ID 3 finds the slot empty and takes it. Camera 3 then has nowhere to go.

I will add an array, m_previous, filled while the kept devices are walked by slot index. The loop changes from a range-for to an indexed one, because it needs the index. In slot_popNotify the placement condition gains one more check. The ID slot counts as held for another device if its previous holder is a different device that is still in m_pending. While that holder is still being read, the newcomer falls through to the unplaced path. Once the holder has answered, or has left the pending list, the reservation stops mattering. I clear m_previous at the start of each rebuild and again when m_pending becomes empty. The pointers are only compared and never dereferenced, so a stale entry for a deleted device does no harm. Reserving by ID alone would be wrong, because a kept camera may legitimately move to a newly reported free ID.

The test has eight cameras in slots 0–7, with camera 3 paced slow and a ninth port reporting ID 3. It checks that all eight keep their slots and that the ninth is left unassigned, still with ID 3. A second case has a free slot 0. There the newcomer takes slot 0 and is renumbered to 0, while the held camera stays at 4.